The first three butterfly stages, the 8-point leaves with half-spans 1, 2 and 4, are still done one column at a time, so SIMD lanes sit idle there. They should run several leaves at once, one per lane, and stay bit-identical to the plain code.

Right now `KernelTableStorage` builds one twiddle table for the butterflies, `twiddles`. It puts the cosine and sine of entry `half + k` at `2 * (half + k)` and `2 * (half + k) + 1`, both read from `cosineTable`. That layout suits vectors that walk along k within one leaf. Once each lane holds a different leaf, every lane needs the same twiddle at once. On AVX-512 a register holds four complex values, so the pair has to appear four times in a row. I could broadcast from `twiddles` inside `butterflies`, but that adds a shuffle per twiddle to the hottest loop. So I precompute a 64-entry replicated table with one block of 8 doubles per entry `h + k`, copied from `twiddles` so the values are exactly the plain code's. Narrower vectors read just the front of each block.

The copy has to run after `twiddles` is filled. The `tables` initializer must follow the new field order in `FftKernelTables`: twiddles, then the leaf table, then `leafStart`. Block 0 copies `twiddles[0..1]`, which the loop probably never writes, so I need to check that it is initialized or simply never read. Tests should check that each block holds four copies of the matching pair. They should also check that the transform output matches the plain code bit for bit on the AVX-512, AVX2 and fallback builds.